A job's check has no reliable way to learn what fails in a result sheet. Today a failure exists only as display text, such as a warning note, a red mark, or a flag saying a grid's rows were choices. Judging pass or fail from what the window shows is fragile. Each sheet should carry explicit pass/fail verdicts in plain words. A check should get from them a short list of what fails, with each reason given only once.

At present a SheetRow holds only a label, value, unit and a warning string. Callers write the red state straight into that warning, for example kOverRatingMark on busbar runs or "no single bar suffices" on sizing. SheetTable carries a `choices` flag so that a reader knows a row's red state means "passed over" and not "fails". So anything that wants to judge the sheet has to read the texts meant for the window. I'm adding a Verdict, a fails bool plus its words, to SheetRow and SheetTable::Row, and dropping `choices`. A row's verdict then says directly whether it fails. I'm also adding a small failingRow helper that sets the verdict and the "red: " note together, so the two can't drift apart.

sheetFailures then reads verdicts first. Failing results that share the same words merge into one entry: the labels are joined with " and " and the words are given once, as in "Aluminium and Copper: …". If no result fails, it uses the first failing grid row that has cells, keyed by its first cell. If nothing fails there either, it falls back to the sheet's warnings, which by the header's new meaning each state a failure. Separately, when every starter line fails it appends "no suitable starter". An empty `lines` must not trigger that entry, because all_of is true on an empty range. Tests should cover the merging of identical words, the grid fallback and the skipping of cell-less rows, the fallback to warnings, and the starter case with both empty and all-failing lines. The sheet builders need to set verdicts, and any code that reads `choices` needs a look.